The query tests each hand-roll the same two helpers. One reads the sorted drug names from a list's 名称 column, keeping only the part before the first backslash. The other renders a totals statement as text, or "error: …" when reading fails. These copies drift apart, so the tests should share one implementation for each helper.

In this stock statistics test, lineNames walks db.records(lines) and appends each 名称 value cut at the first backslash, then sorts the names. totalsOf fills a StatisticsTotals through StockStatistics::readTotals and returns "error: " plus the message when reading fails, otherwise StockStatistics::totalsText. The price-records test carries the same code and the stock-in query test the same totalsOf, with only the totals type and the read/format functions changing. I want a shared support header, Lists. Its drugNames takes the database and statement. Its totalsText takes the read and format functions as pointers, so each query's own totals struct is probably deduced from the readTotals signature and not spelled out in every test. That beats a macro or per-test copies.

The local wrappers keep their names so the test bodies stay the same. The behaviour the existing tests assert must not change. That covers the backslash cut (section '\\', 0, 0), the sort, and the exact "error: " prefix. The existing comparisons in these three tests already pin all of that down.